The fill benchmark only measures whichever kernels the host machine dispatches to. On an AVX2 machine, nobody can see how fast filling runs on processors without AVX2, which still have the SSE2 baseline. We want benchmark numbers for that baseline path too, measured on the same machine.

Today BM_Fill runs through allCases and takes whatever kernel the runtime dispatch picks. On any machine with AVX2 that means the SSE2 path never gets timed, so a slowdown there goes unnoticed. Writing a second copy of the fill loop would drift away from the real one. Instead I reuse BM_Fill as it is and wrap it with the kernel switch declared in SampleFast.h: quor::useBaselineKernelsOnly(true) before the call and false after. The flag is global, so it has to be reset when the benchmark finishes, or later benchmarks in the same binary would quietly run on SSE2 too.

I don't need the full case matrix. Three runs cover it: waves 0, 1 and 2, all at 16 bits with kConstant. The ArgNames have to match BM_Fill's so the output rows line up for comparison. Correctness of both paths, including sizes with no whole sample, is a matter for the equivalence tests, not for this benchmark.